The grid marks a row "#Eliminado" whenever reading it from the recordset fails for any reason, so a lock, I/O or other read error looks exactly like a deleted record. Only a row that was actually deleted should show that marker. Other failed rows should show empty cells. Separately, after several pending row shifts are applied in one go, the grid can still show values read at stale positions.

Today `row()` catches any `db::Error`, sets `deleted_[r]` to true and returns null, and `data()` returns "#Eliminado" for the display role of every null row. The catch therefore has to look at the error: I record `e.number() == db::RecordDeleted` instead of a bare true. `deleted_` still remembers that the row failed, so the lookup is probably not retried, but now it also says why. `data()` shows the marker only when `deleted_.value(index.row())` is true and returns an empty QVariant otherwise. The declaration's comment should say the hash holds rows the set could not give, true only when deleted. A test should make the read fail with RecordDeleted and with some other error number, then check the display text in each case.

In `applyShifts()`, `dropCache()` runs once before the loop. Each shift probably emits row insert or remove signals, and a view can read rows while it handles them. That refills the cache with positions that the remaining shifts will move again. I drop the cache at the start of every iteration and once more after the loop, before the final `dataChanged`, so no row read mid-sequence survives. Whether `dropCache()` also clears `deleted_` still needs a look. A test with two queued shifts and a view attached should pin this down.